When an image's body file is read back after download, only a failed read is treated as untrustworthy. A read that returns fewer or more bytes than were written, such as a truncated file, is decoded as though it were the body. Such a file should be treated like a failed read: it is removed, the picture is fetched again into memory and not cached, and the log says why.

Today decodeBody reads the body file back and gives up only when the read returns nullopt. In that case it logs the errno text, calls body.done(), and returns nullopt, so the picture is fetched again. A short or overlong read is still a value, so it passes this check and gets decoded. Decoding a truncated file can yield a partial image or a failure that looks like bad content. The file might even be put in the disk cache's place. Body already records `written`, so I can compare bytes->size() against it directly. I prefer that to trusting the decoder to reject the damage.

I'll widen the condition to cover any size that differs from `written`. The same done-and-nullopt path then handles both cases. The log differs, though: errno means nothing after a read that succeeded, so for a size mismatch I log the byte counts instead. The header comment in this file and the BodyFileCalls comment need to say that a read giving other than the written bytes also fails. Tests should inject a readBytes that returns one byte fewer and one byte more than written. They should check that the file is removed, the picture is fetched again into memory and not cached, and the log gives both counts.